The enemy tests still point at draw layers by bare numbers, such as 11 for the actors and 10 for the ground. Anyone reading them has to know what each number means. If the layer order changes, every test breaks quietly or checks the wrong list. The spark and resource headers have also moved into the world part of the game, so the old include paths no longer match where those pieces live. The mines tests, and their neighbours, should name layers by role and include those headers from their new home. The tests should keep exactly the same behaviour.

The mines test fixture has three helpers, Pieces, Minis and LastExplosion, and each walks Layer(11).Spritelist to collect shrapnel, mini pyramids or the last explosion. Several test bodies do the same. The pyramid-shield test iterates Layer(11) to find the TAttackerShield, the burst tests call Layer(11).Spritelist.Clear() between effects levels, and the pooper test scans Layer(11) for the newly dropped TPoop. The number 11 is the actors' layer throughout, but nothing in the file says so. The wall, tank and tracker tests repeat the same pattern, with 10 for the ground and 9 for the gates.

The game now has role names for these layers, and spark and resources have moved out of game/enemies and game/startup into game/world. So the mines test's includes of game/enemies/spark.h and game/startup/resources.h need to become game/world/resources.h and game/world/spark.h. Those are the paths the tracker and tank tests switch to as well. Every Layer(11) in this file then becomes Layer(kActorsLayer). I am not adding a separate include for the layer names here. They probably reach the test through the enemy fixture or the world resources header, and I still need to confirm which one before relying on it.

I could have added a helper on the fixture, something like an Actors() accessor, and dropped the Layer call entirely. But the other test files keep the Layer(...) form and only swap the literal for a name. Staying consistent with them keeps the edit mechanical and keeps the fixture's interface unchanged. A fixture-level accessor would also hide the fact that tests can still reach any layer by index, which some of them need.

One literal in this file stays as it is. The bomb tests create the dropper with Add<TQuellarSprite>(..., &Layer(3)), and layer 3 is not the actors' layer. That placement is about giving the TPoop an owner, not about where actors live. Turning it into kActorsLayer would change what the test sets up, so I leave it alone. The same care applies elsewhere. The tank test's CountClass<mTStargate>(9) keeps its numeric argument even though the loop beside it moves to kGatesLayer. That mismatch is worth a second look, but it is not part of this file.

The Spawn, Place and CountClass helpers, and the explosion lookups, all assume the same layer the tests now name. If kActorsLayer did not equal 11, these tests would still compile and would then fail, or pass for the wrong reason, by looking at an empty list. So the key point to check is that the names map to the same indices the literals used: 11 for actors, 10 for ground, 9 for gates. The sibling wall, tank and tracker tests change in step, and the enemy fixture itself probably deserves a pass for any remaining bare 11.

No new test is needed, because behaviour does not change. What the existing suite should show is that every mines test produces the same counts and positions as before, with nothing else altered. That means the shrapnel and mini-pyramid collections per effects level, the shield bubble's Attacker and Stamina of 100, the new bomb at 256 + 32 after one fall, and the fan at 644. If any of these shift, the mapping from names to layers is wrong, or one of the moved headers is not the same code.